The command-line tool cannot show how a number looks when formatted with a picture such as 'Z,ZZ9.99' the way formatNumber does it. Nor does the demo cover picture formatting. Users want a `qn fmt` command that takes a number, a picture and an optional bundle language, plus a demo section, so they can check formatting in each language.

This header declares one entry point per subcommand (runEval, runGeo, runImage, runRegex and so on), each taking the argument vector. It also declares one `show…` function per demo section, each writing to an ostream. The command table and the demo's section table in other files refer to these declarations. Picture formatting of numbers has neither a command nor a section, so there is no quick way to see what a picture produces in, say, Spanish compared with English. I'm adding a `runFmt` declaration beside the other run functions and a `showPictures` declaration after `showRegex`. That follows the existing pattern of one header, a command table and a section table, rather than folding formatting into eval or regex.

The command's usage is `qn fmt [--decimals] NUMBER PICTURE [LANGUAGE]`. The implementation should reject a language that isn't one of the bundle's and handle a missing LANGUAGE sensibly. It probably needs to report bad NUMBER input and the wrong number of arguments too. The demo section should show both languages. Tests should pin the output for the example `1234.5 'Z,ZZ9.99' Spanish` and check that it matches what formatNumber itself returns.